The file-clean page tests all repeat the same two steps to reach the page: select the second entry of the dialog's tab control, then look up the file-clean child dialog. This pair appears in at least six scripted-user callbacks. If the tab order or the page lookup ever changes, every copy has to be found and edited by hand, and a missed one fails in a confusing way. I want the tests to reach the page in one place and read as intent ("open the file-clean tab"). Test behaviour must stay exactly the same.

Today each `user.OnDialog` callback in this test file begins the same way. It calls `ui::SelectTab(ui::Control(dialog, IDC_TAB_PAGES), 1)`, then `ui::ChildDialog(dialog, IDD_FILECLEAN_PAGE)`, and keeps the result as `page`. The pair appears in the fixture's helper that ticks the keep and MOF boxes. It also appears in `OffersOnlyTheKeepAndWorkFileBoxes`, `HiddenInstallBoxesOnlyLookAtTheInstallFolders`, `OverlongPathsFindNothingButTheRunCountsAsDone`, `NoEditionBitLeavesOnlyTheRunButton` and `AnyEditionValueButZeroOffersTheKeepAndWorkFileBoxes`. The tab index 1 is a bare number repeated everywhere, and nothing at the call site says it means "the file-clean tab".

This is not a behaviour bug. It is a duplication and readability problem. The tests encode the user path of clicking the tab and then finding the page, and that knowledge should live once. If the page moves to another tab position, or the tests later need to wait for the page to appear, one spot should change.

I'll add a small free function near `kVisibleBoxes` and `kAllBoxes` at file scope. It takes the dialog `HWND`, does the tab select and child lookup, and returns the page `HWND`. Then each callback's two lines become one: `HWND page = OpenFileCleanTab(dialog);`.

The code suggests two other places to put it. One is a protected member of `FileCleanPageTest`. But the callbacks are lambdas, and some live inside `TEST_F` bodies that loop over cases. A free function needs no `this` capture and works the same in all of them, so I prefer it. The other option is a helper that also wraps `OnDialog` and hands back the page. That would fold in too much, because several tests do extra things with `dialog` or keep local state. Returning the page keeps each test's own logic in view.

The order of calls and their arguments stay exactly as they are, so what the tests observe does not change. Tab select still happens before the child lookup, and the same control ID and index are used. The helper does not check whether `ChildDialog` found anything. I leave that as the callers had it, since the later `ui::Control(page, ...)` calls already fail if the page is missing. I should also search the file for any other `SelectTab` on index 1 that I haven't converted. Callbacks that pick a different tab must not be touched.

No new test is needed, because this is purely a refactor of test code. The check is that the whole `FileCleanPageTest` suite still builds and passes unchanged. That includes the visibility checks across `kAllBoxes`, the hidden-install-box cases and the overlong-path run. Those exercise every converted call site and would fail if the helper reached the wrong page.